The test fakes for the platform layer, which cover message boxes, file dialogs, sound and the neighbour table, are not formatted the way the rest of the codebase is. Access specifiers sit flush with the class keyword instead of being indented. A few lines also run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. Bring the file into line with the project's formatting rules without changing any behaviour.

The file holds four fake classes, FakeMessageBoxes, FakeFileDialogs, FakeSound and FakeNeighbourTable. Each writes public: at column zero, and all but FakeFileDialogs write private: there too. The formatter configuration the project uses probably wants access specifiers indented by two spaces under a four-space member indent, which is why every public and private label gets pushed over. FakeSound::PlayWaveAsync is a one-line body that is longer than PlayWaveSync next to it. Because of that length it probably crosses the column limit, while PlayWaveSync stays within it and can keep its single line. The two erase_if calls in FakeNeighbourTable::Set and Remove wrap their lambdas in a style the formatter does not choose. Both lambdas have the same predicate, matching on ifindex and address.

The fix is to take exactly what the formatter emits and not hand-tune anything. I could be tempted to pull the duplicated erase_if predicate into a shared helper, or to line up PlayWaveSync with PlayWaveAsync so they look alike. Either would be a behavioural or stylistic decision beyond formatting, and a plain reformat is easier to review if nothing else moves. PlayWaveSync stays on one line because it fits. Set gets the lambda on one line with the arguments aligned after erase_if(. Remove breaks after the opening parenthesis because the const auto removed = prefix leaves less room.

Semantics must not change, and the order of operations in Remove is the part to watch. Today it erases the matching entry, then checks refuse, then reports "No such file or directory" when nothing was removed. Reformatting keeps that order, including the odd point that a refused Remove still mutates entries. I am not touching that here. In Set, the refuse check still comes before the erase. The mutex locking and the recording of calls stay as they are.

Other sources probably have the same column-zero access specifiers, and a full formatter pass may touch them too, so I should check the rest of the tree. No new test is needed. The existing tests that use these fakes should pass unchanged, and the useful check is that running the formatter again over this file leaves it byte-for-byte identical.